At every start the interpreter copies each built-in library text, runs the reader's rewrite over it, and only then parses and evaluates it. That rewriting gives the same result every time. Startup should parse texts that are already rewritten, with the library behaving exactly as before.

Today ReadEvalLoop hands ReadEvalData to LoadTexts. For each form, LoadTexts copies the text into lineStr, clipped to kFormLimit, and calls Rewrite on it. It then calls readFromString and evaluates the result. For the fixed library this rewrite is redone at every start for no reason. The texts can be rewritten once when the program is built, as RewrittenTexts, and ReadEvalLoop can parse those directly. To do that I'm splitting LoadTexts. The parse-and-evaluate part becomes LoadRewritten, which takes texts that are already rewritten. LoadTexts keeps its copy-and-Rewrite step and passes each rewritten line to LoadRewritten one at a time, so LoadPrelude and any other callers of LoadTexts keep their behaviour.

The risk is that the texts rewritten at build time drift from what Rewrite produces now. The build step probably needs to share the reader's rewrite code. A test should check every entry for kLibraryForms: rewriting ReadEvalData[i] must give RewrittenTexts[i]. The header also needs the new declarations.